The n-body STM binding rejects only an empty t_eval. Output times that are out of order, or that run against the direction of t_span, get through. The driver then chases times behind it until its whole step budget is spent. Such input should fail up front with a clear Python error, the same way the compiled force entry points will.

Today read_nbody_call checks that gm_values matches bodies and that t_eval is not empty, and that is all it checks on t_eval. A list like [10, 5, 20] reaches the integrator. Once the driver passes an output time it keeps stepping after it and never lands, so the run burns through max_steps. A time set before t_span.first in a forward run does the same. I want this rejected while the arguments are read, before anything is propagated.

The compiled force bindings are getting a shared check_output_times helper. It takes the start time, t_eval, and the signed span t_span.second − t_span.first, which gives the direction. I'll call that same helper here rather than write a local ordering loop, so both entry points apply one rule with the same messages. The helper probably still rejects an empty list, which covers the old check, but I need to confirm that. I also need to see how it treats a zero span, repeated times and backward spans. Tests should cover an unordered list, a time behind t0 and a backward span with decreasing times. Each should raise ValueError rather than run out the step budget.